The keyboard-layout test types German, French and Compose input through the viewer into an xterm, but only on TigerVNC's Xvnc. The other end-to-end suites now also run against GNOME's own VNC server on a headless GNOME compositor, yet nothing checks what typing into a GNOME desktop produces. That server behaves differently: it asks for a password, types each keysym with its own US layout, and drops keysyms that layout lacks. We want the same typing cases to run against GNOME as well, and each case should expect what GNOME really delivers. When GNOME cannot run here, those cases should be skipped rather than fail.

Right now RemoteTerminal always owns an XvncProcess. initTestCase starts that terminal and one desktop viewer at the start of the run, and charactersArriveOnTheRemoteDesktop types into it. The test's data rows are keyed only by the local keyboard and the desktop's layout. No second server can be plugged in, and m_terminal, m_desktopViewer and m_desktopKeyboard are single members that assume one desktop.

I plan to give RemoteTerminal the name of a server, "Xvnc" or "GNOME". For GNOME it holds a GnomeSession, created with the same 640x480 size, which I pull out as DesktopSize. The xterm then runs against the session's Xwayland display instead of Xvnc's. GNOME's server always wants a password, so the terminal makes a random one, passes it to start, and reports "--password" plus that value through viewerArguments. ViewerWindow::start already accepts extra arguments, and the shared server suite does the same with desktop.viewerArguments(). setKeyboard can't switch GNOME's layout, because without GNOME Shell nothing switches it. So for GNOME it succeeds only when asked for "us".

Desktops should start lazily and once per server, so a map from server name to a DesktopView holding the terminal, its viewer and its current layout fits. If GnomeSession reports an unavailability reason, the case is skipped with that reason, not failed. If the desktop fails to start or never takes input, the case fails. In both situations the test function returns early on a null view. Starting GNOME in initTestCase would make a missing GNOME break every test, so that is not an option. The map also keeps each session alive across rows, because sessions are expensive.

GNOME needs care at startup. Its server drops input until the picture streams, and its compositor loses the first key press of each connection. So before the desktop counts as ready, I keep pressing Return until a carriage return shows up in the xterm, with each wait cut to one second. That is why textUpTo gains a timeout parameter. Xvnc goes through the same check; it should pass on the first try.

The expected text is different on GNOME, and each case needs a fourth field for it. GNOME's compositor types keysyms with its US layout. Dead keys vanish, so a dead key followed by a letter gives the bare letter, and a dead key followed by Space gives a space. The euro sign disappears from the AltGr rows. Umlauts, accented letters and Compose produce nothing usable. There is one more catch: the compositor types a keysym with the modifiers held as they are, so German Shift+7 arrives as '?' instead of '/'. Rows whose GNOME result isn't meaningful get nullptr and are not added for GNOME. Those are the umlaut, accented-letter and Shift cases, the y/z and a/q swaps, and the Compose cases. GNOME rows are named "... on GNOME: ..." and always carry desktop layout "us".

The test should fix exactly what arrives on GNOME for every row kept, including that the euro is dropped while the other AltGr characters survive. The Xvnc rows must stay as they were, now with an explicit "Xvnc" column. The file header comment and the RemoteTerminal comment need to describe GNOME's behaviour.